Error messages about files show the path in the program's internal UTF-8 form, exactly as it was given, instead of the way the operating system writes paths. On Windows a path can come out with mixed separators, and a folder with Polish letters may not read the way the user sees it in Explorer. This happens in several places: the zip archiver refusing or failing to pack a file or write the archive, the output file staging, the mail settings and attachment errors, and the database file refusals. Every message that names a file should show it the way the system shows it.

Right now HostZipFiles builds its Polish error messages by concatenating the raw UTF-8 strings: the module path converted through ModulePathToFs, or archivePath. These are the strings the rest of the code passes to fs::path through platform::Utf8Path, so they hold forward slashes and whatever the caller typed. That is fine for opening files. It is wrong for telling a user which file is meant, because on Windows the path can come out as "C:/Users/…/out\VOSTRA.TXT" or similar. Wherever the host's encoding differs from UTF-8, the letters may not display correctly either.

The platform layer already has, or will have in platform/files.h, a SystemPathText that renders a UTF-8 path the way the system writes it. The other error sites (OutputFiles::Lock, Open, Publish, SaveMailSettings, BuildMailMessage) are being changed the same way. So in this file I wrap every path that goes into a message with platform::SystemPathText. That covers the refusal when the archive would overwrite a packed file, the missing-file refusal, the failure to create the archive, the failure to add a file, and the failure on zip_close. I could instead print normal or use platform::PathUtf8(normal), since the normalised fs::path is right there. But PathUtf8 converts back to the internal form, and the zip_close and creation messages only have archivePath as a string. One helper applied to the string keeps all the messages consistent with the other modules.

Only the displayed text changes. The strings passed to zip_source_file and the entries vector, built from PathUtf8(normal), stay in UTF-8 because libzip and the filesystem calls expect that. The rest of each message also stays as it was: the zip_strerror and target.why details, and the "Poprzednie archiwum pozostało bez zmian." tail. Any test that searches error text for a raw path now needs to search for SystemPathText(path) instead. The database file test is one. The unattended export test is another: it should also check the whole "Zapisano plik: …" line, ending in a newline, for a folder like "Eksport Łódź żółć". I create that folder with Utf8Path and check for the file the same way, so the test works on Windows too.

For the zipper itself, a useful test points the archive at one of the packed files, or packs a missing file, from a folder with Polish letters. It should then check that the message contains SystemPathText of that path and that the archive was left untouched.